The test suites write their scratch files directly into the shared test temporary directory under plain names like "network.txt", "bad.txt", "good.txt" and "fitness.txt". The training fixture also uses one folder for every test. When test binaries or test cases run in parallel, or when other tools use the same temp directory, these generic names can collide, so one test overwrites or deletes another's files and fails at random. Each test's files should have distinct names so the suites do not interfere with each other.

The network tests build their paths as testing::TempDir() plus a bare filename: "network.txt" in CreatedLayersAndTheirFile, "roundtrip.txt" in the save/load test, and "bad.txt" and "good.txt" in MalformedFilesLeaveTheBotNetworkEmpty. The fitness-params test writes "fitness.txt" into the same directory. These names are generic enough to clash with files from other suites or other programs sharing the temp directory, and a clash shows up as flaky content or size assertions. The simplest fix that keeps the tests readable is a consistent prefix. I use "ai_" for these files. A unique-per-run name would also work, but the tests never clean up these paths, so it would leave litter behind.

The failure-path check in the save/load test also needs a look. It expects saveNetwork to fail on "no/such/folder/net.txt" because the folder is missing. I prefix that path with "ai_" as well, so its first component is "ai_no". That keeps the path inside the namespace and makes it unlikely that some unrelated "no" directory in a shared temp dir turns the expected failure into a success. The path still has to point at a directory that does not exist.

The training fixture is a separate problem. SetUp calls remove_all on one shared "brikka_training" folder and then changes the current directory into it. If those tests run in parallel, one test's SetUp wipes another's working tree. I change the folder name to "brikka_" plus the current test's name from UnitTest::GetInstance()->current_test_info(), so each test gets its own folder. The tests themselves need no new assertions. What matters is that they still pass when run concurrently.